Today pagiro-get's search on the command line gives no control over how many hits it prints or where they start. There is also no way to rebuild or check the archive's search database without a site. Users want to page through many hits, and to repair or verify the index from the command line.

The CommandLine struct holds what the arguments ask for: site, output folder, the archive and search modes, and a few flags. Nothing in it says how many hits to print or how many of the newest to skip. The search path elsewhere now takes an offset and a page size. The GUI pages through hits 50 at a time with a "更多…" row, so the command line needs matching fields. I add a limit with a default of 200, which keeps the old cap on hits printed. I add an offset with a default of 0. I also add two booleans, reindex and check, for new archive-only modes that, like --archive and --search, take no site. The limit and offset are plain std::size_t fields, so the header needs <cstddef>.

The parser checks the rules. --limit and --offset go only with --search. A limit of 0 is refused. Counts are digits only and at most a million. --reindex and --check take no positional arguments and cannot be combined with --list, --all or --site. Tests should pin down each of these errors and the defaults when the options are left out. Whatever runs the command probably still needs a look so that it honours the new fields.